Two test files each carry their own private copy of the same two-step script that goes from the main menu's Quest into the saved quest's dialog and presses Continue. They should share one helper so the sequence is defined once and cannot drift between suites.

Today the resumed-bonus tests and the way-out tests each define a local ContinueSaved. Both add a "main menu" step that waits for kStateMenus with the MainMenu form shown and clicks kIdQuest. Both then add a "continue" step that waits for the StartQuest form and clicks kIdContinueQuest. The way-out copy reuses its AtMainMenu predicate for the first step, but the behavior matches. The quest_run steps file already starts ContinueAndSpendTheStar with the same main-menu step, so that is the natural place for a shared ContinueSavedQuest, declared in quest_run_steps.h next to Playing.

I'm keeping it as a plain script builder, not folding it into ContinueAndSpendTheStar's signature, because callers follow it with different steps: the shop, PastTheRules, EndBonusLevel, or Landed. Both test files need the header included, their local copies deleted, and every call switched to quest_run::ContinueSavedQuest. The existing tests should pass unchanged, which confirms the step names and conditions were carried over exactly.